In the spots window, a WSJT-X decode of a station and a cluster spot of the same station on the same band within ten minutes are folded into one row. That hides what each source tells: the cluster's spotter, or the decode's own locator and signal. Cluster spots and WSJT-X decodes should each keep their own rows, while repeats from the same source still fold together with their count.

Today RepeatKey builds its lookup key from the call in capitals and the band alone, and Repeats compares only call, band and timing. So a decode that arrives after a cluster spot of the same station on the same band takes over that spot's row and bumps its count. The row then shows only the later entry, and whichever kind of information came first is lost. The fix is to treat the entry's source as part of a station's identity. RepeatKey takes the source's number as a prefix, and Repeats returns false at once when the sources differ. Both have to change together so that the key lookup and the check agree. Entries with no call or no band still get an empty key and repeat nothing.

The header comment on the list model should say that the two sources are kept apart. The test sightings get a source field that defaults to cluster. A new case then checks that decode, cluster spot, decode gives two rows: the decodes fold to ×2 and the cluster spot stands alone. The screenshot scenario sends VK9XX three times from the cluster and waits for eight rows holding ten spots.